The frame-capture writer puts its picture in place through a ".part" file that gets renamed afterwards, and it does not log why a save fails. Captured frames should reach their path only once the whole PNG is on disk. Any earlier file should be left untouched on failure, and the reason should be logged.

Right now OpenForWriting checks inline that the picture has pixels and that the requested width and height are positive and fit inside the buffer. Only then does it open the file, and it logs the caller's message if the check fails. I want PNG encoding into memory, so the capture code can hand the bytes to a file that is replaced atomically. That encode path needs the same area check but has no file to open and should log nothing. So I am pulling the condition out into a static HasWriteArea on TPictureFormat and having OpenForWriting call it. The bounds are unchanged: width and height must be greater than zero and at most the buffer's dimensions.

The header needs the new declaration. Encode also rejects a bytesPerPixel that does not match the picture's. A test should pin zero, negative, oversized and exactly-buffer-sized areas, plus a null-pixel picture.